The simulated device's loader works out the flash offset of a page address twice, once when it writes a page and once when it reads one. Family A scales the address by 256. Family C restarts its addresses at 0 for the upper half and so switches banks. The two copies match today, but any later fix to one could easily miss the other, and then reads and writes of the same address would land in different places. I want a single definition of this mapping, used by both paths, with exactly the current behaviour kept.

In ExecuteLoader, the write branch and the read branch each rebuild the same address. They start from raw, multiply by 256 for Family::A, and for Family::C they flip a bank bit whenever raw is not above the previous address, then add bank × 0xF000. The only difference is the state they use: writes keep m_lastWriteAddress and m_writeBank, and reads keep m_lastReadAddress and m_readBank. The explanatory comment about the upper half sits only on the write copy. Nothing is broken yet. This is duplication that can drift apart.

I'll move the computation into one static helper. It takes raw and the family, and it takes the last-address and bank state by reference, so each caller passes in its own pair. That keeps read and write bank tracking independent, as they are now, and needs no flag to choose which member pair to touch. Bundling the state into a small struct would be tidier, but it means reworking members that are probably set up or reset elsewhere, such as in EnterLoader, and that still needs a look. So I'll keep the existing members. The comment moves to the declaration so it covers both uses. Around the call, the bounds check against m_flash.size() and the copy stay as they are in each branch. In the same spirit, the link classes repeat an identical Write body, and a shared helper for that goes in alongside.

The edge cases must come through unchanged. On the first access the last address is negative, so the bank does not flip. An equal address counts as "not above" and flips the bank, so rereading the same page switches halves. Family A addresses are scaled but never banked. A test should write and then read a Family C sequence that wraps back to 0 and check that the second pass lands at 0xF000 onward. It should check that reads and writes keep separate bank state. It should also check that Family A addresses still map to raw × 256.